Composing the pictures of a GIF animation costs far too much on some files. The composer keeps two whole-screen buffers and copies the full screen for every frame. A file of thousands of tiny frames that each restore the previous picture, on a large screen, therefore takes huge time or memory. A screen much larger than what its frames cover costs the same. Composing should cost the screen once and then each frame's own area. A screen that its frames barely fill should be refused before a canvas is made. The pictures viewers see must not change.

Today `GIFComposer` allocates `canvas_` and `saved_` at full screen size, and the constructor checks `pixels * 2 * sizeof(uint32_t)` against `MaxDecodedBytes()`. In `Compose`, frame 0 is drawn and then the whole canvas is copied into `saved_`. Every later frame first copies `saved_` back whole if the previous frame disposes, then copies the whole canvas into `saved_` again before drawing. Restore-background is done by filling the frame's rectangle inside `saved_`. The work per frame is the full screen whatever the frame's size, so many 1 x 1 frames on a big screen cost screen times frame count.

A frame that restores the previous picture or the background only changes the canvas inside its own rectangle. That means only that rectangle needs keeping. I will save the frame's clipped rectangle just before drawing it, and after drawing for frame 0, since there is no picture before frame 0. For restore-background, I fill the saved block with the frame's background. The next frame writes that block back. Frames with no disposal save nothing. With this, the canvas is the only screen-sized buffer, and the constructor check can drop to `pixels * sizeof(uint32_t)`.

I prefer this to the obvious alternative of keeping the full `saved_` and copying only on frames that dispose. That still costs the whole screen per disposing frame, which is exactly the hostile case. Rectangles need clipping to the screen, because a frame's left or top can lie past its edge. I clamp the origin to the screen and shrink width and height so an off-screen frame saves an empty block.

Frame 0 needs care, and a test should pin it. If it restores the previous picture, frame 1 starts from frame 0's own picture. If it restores the background, its area goes back to its background: with a transparent index set, that is the colour of that index, as `Background(0)` gives today. No disposal leaves it as drawn. The test uses a 3 x 1 first frame with a 1 x 1 dot at left 1 and checks frame 1's colours for each case.

A second test should run many restore-previous frames of 1 x 1 to 2 x 2 over a 6 x 4 checkered first frame, ending with one frame that stays. It compares every unoptimised picture pixel by pixel against the first frame with only that frame on it. This catches any rectangle that is saved or restored in the wrong place.

The screen limit belongs to the picture reader, not the composer, and that code still needs a look. The screen is the box around the frames. Up to 2^20 pixels it may be anything. Past that, the frames must hold at least half its pixels. `TGIFPictureReader` tests should check both sides of that line:
- two pixels at 1000 pass and two at 1100 fail with `kGifInvalidFile`;
- a 779-square first frame passes and a 777-square one fails.

I also want a test that a reader built before the file is loaded still reads the frames as loaded. Its pictures should share the first frame's pixel format and palette from the global table, and carry no local table. The loop-extension writing and `GifBytes` taking any signature length go alongside, with their own reader tests.